The secret-store SMTP password test only checks that our own code can read back what it wrote. That passes even if the password never reaches the Secret Service. The test should confirm that the service itself holds exactly one item after the write and none after the delete. When the keyring daemon fails, its own complaints should show up in the failure text.

Today the test session header offers Start, Error, Current, CurrentProblem, WaitForSecretService and Ask. Ask makes a single dbus-send call on the session's bus and returns the reply or error as text. Start probably launches both the bus and the keyring in one go. The test can only round-trip through WriteSecretStorePassword and ResolveSmtpPassword. A storage path that falls back to a file, or anything that only reads back, would pass unnoticed. I'll add a public StoredItems() that returns the object paths of every secret the service holds. It should fetch them through Ask as any client would, not through our own password code, so the check stays independent.

Start also gets split into StartBus and StartKeyring, each taking the QProcessEnvironment. That needs the extra include. The split should make it clear which step failed. KeyringLogPath and KeyringLog capture the daemon's output, so an error text can include its complaints. KeyringLog returns an empty string when the daemon reported nothing. In the test, StoredItems() should be empty before the write, hold exactly one item after it, and be empty again after the delete. The implementation file still needs the matching bodies.